When the machine-file reader refuses a damaged file, the message the user sees is a fixed English sentence. That holds even when the station is running in another language. The refusal should instead carry the station's own numbered reason along with its values, so that the message box can show it in the language on screen. The tests for the LST records currently only check that some error type is thrown. They should check which reason a refused record gives, so that a wrong or missing reason is noticed.

The record tests only assert an exception class. A P record whose needle field reads 0x80000000 has to throw ERangeError. An S record whose offset table points past the data does the same. In the test where a list cannot read its table, both the P list and the Z list are expected to throw ERangeError. Those assertions would still pass if the reader threw the wrong reason, or a plain English-only error with no reason number. That is exactly the regression this work is meant to prevent. The short-read case still throws EReadError, and I leave it alone.

Elsewhere the reader now raises numbered reasons. ReadLongSwapped gives OffsetTooLarge, and ReadTableHeader gives codes like StartsBeyond and DirectoryShort. The tests should assert the specific reason. I use the shared ReasonOf helper from tests/model/FileReasons.h, which runs a lambda and returns the reason number, with the reasonmsg constants. That matches how the table tests and the machine-info test are being changed. Checking the code is better than matching the English text, because the text is what varies with language and the number is what stays fixed.

The expected reasons per case are as follows. The P record with 0x80000000 is NeedleTooLarge. The S record with the out-of-range last word is OffsetTableBeyond. For the list loop the expected value depends on the list. P fails on its needle, so NeedleTooLarge. Z fails on a module lying past the data, so ModuleBeyond. I pick the expectation by comparing list with &program.P. The lambda there captures by reference because it uses list and r. The record cases capture nothing.

The reader code for P and S records, and for module bounds, probably has to raise these reasons too. I still need to confirm those call sites raise NeedleTooLarge, OffsetTableBeyond and ModuleBeyond and not a bare ERangeError. The rest of the loop's assertions stay as they are, so the tests still pin down that a failed load leaves one module, leaves the list unmodified, and keeps ListsAutoValidate set.